When the card is already held by another program, opening it for writing fails at once with a terse "in use" error. This happens even when the holder is only briefly busy, for instance udev probing a freshly inserted card. The user gets no hint of who holds it. The writer should wait a bounded time for a busy card before giving up. When it does give up, the message should name the process that holds a lock on the card or has it open, so the user can close it. The loop-device test should check this without actually sleeping.

Today TargetDiskService opens the card exclusively and then locks it. In the loop-device test, a second OpenForWrite while the first writer holds the card fails with device_or_resource_busy and an "in use" text, and the only line in the log is the refused partition-table re-read at close. A busy card is often busy only briefly. The card-opening code now takes the lock first, on a read-only descriptor, so that a failed attempt does not make udev probe the card again. It treats EWOULDBLOCK on the lock, or EBUSY with nothing of the card mounted, as "busy". It retries through an injected clock, and once the wait runs out it reports the holders it finds through the disk_holders code. So this test has to follow the new behaviour instead of the immediate refusal.

I give the service a FakeClock through the clock field of LinuxDiskOptions. A real clock would make the test sleep for the whole busy wait. Adding the fake is cheaper and lets me check the wait exactly: after the second open, clock.slept must equal kBusyCardWait. Unlike the fake-host tests, the holder lookup here runs against the real /proc. The holder is this process: it holds the lock through the first writer's descriptor and also has the device open. So the message must contain "(pid <getpid()>) holds a lock on <path> and has <path> open". The lock is hit before the exclusive open, so the code is now resource_unavailable_try_again, and the text says "locked by another program" and "still after 10 s".

The log changes too. The open logs "busy, waiting" and then "given up after 10.0 s, still busy" before the close logs its re-read refusal. Before the busy lines, the open may also log udev-wait lines; whether they appear depends on the host's udev state. So I stop comparing the whole log for equality. Instead I check that it contains the two busy lines followed directly by the CloseDisk line. That still pins the order, but it no longer confirms that the re-read refusal is the only error at close.

The rest of the test stays as it is: it writes three sectors through the first writer, flushes, closes, and compares the backing image. A wrong pid or path in the holder text would show up as a failed substring match, and the test prints the full text on failure.